Every file dialog in the app starts in the same place, or wherever Windows last left it, no matter what kind of file is being picked. Picking a project, then a source image, then a depth map, then an output location means navigating again each time. Each kind of file should reopen in the folder last used for that kind.

Right now each call to RunFileDialog passes an owner, an open/save flag, a title, a filter, an empty initial name and OFN flags, and nothing else. The helper therefore has no idea which kind of file the user is choosing, so it cannot remember a folder per purpose. Project save and load are in one dialog file. Image and depth-map opening share AskImageFile. Saving in Generate and OnBnClickedSplitToLayers goes through other call sites. The fix is an extra string argument to RunFileDialog that names the folder category. Project save and load both pass "project", so saving and then loading land in the same place. I pick a plain key per call site over guessing the category from the filter or the title. Some titles are localized and the filter is shared between open and save.

AskImageFile needs its own folderKey parameter, because it serves both "image" and "depth map". Both save paths use "output". RunFileDialog itself must accept the key and probably keep the last folder for each key in settings. It still needs a check that a missing or stale folder falls back cleanly. Tests should confirm that a folder stored under "project" comes back for both save and load, and that it does not leak into "image".